The lost_answer test holds_up_no_later_look is flaky. It counts the relay's dropped answers right after the wait returns, but the dropped answer of a look that also reported the job as running can reach the relay later. The test should tolerate that late arrival and still require exactly one drop.

Right now, after the timing checks on done_at, the test walks relay.frames_seen() a single time. It counts the frames that are dropped and named c.dropped, then expects exactly one. The wait returns as soon as it has what it needs, though. When a look's answer also names the job as running, that answer can still be in flight when the call returns, so the one-time count can see zero and the test fails at random.

I am turning the count into a lambda so it can be taken more than once. First I poll it with eventually until it is above zero, with a 60000 bound so the test cannot hang. Then I check that it equals 1. Waiting only until the first drop keeps the test short, and the equality check afterwards still catches extra drops that have arrived by then. The timing assertions and the waits_for_start checks stay as they are. A short comment will say why the wait does not cover this answer.